When the focus settings are fixed, each pass list's depth of field does nothing but copy its image with colour clamped at 0. The frame still pays for two full-screen passes for that copy. The pass plan should leave those copies out wherever the pass before them already clamps. Their readers should take the earlier image instead, so frames come out identical byte for byte.

The pass plan header describes a plan entry that can be left out, given a zero input unit, or scissored. It also finds each list's reflection chain. Nothing lets an entry read a different texture than the one its pass lists. With DofFocusFixed the depth-of-field run is only a clamped copy. Per the tests, the edge antialiasing before it (program 7) already gets DOF_FOCUS_FIXED and makes the clamp itself. So the copy into texture 3 is redundant. I cannot just drop it, though: bloom's downsample and composite read texture 3. Those readers need to be redirected to the antialiased image, texture 7. So I am adding a swapFrom/swapTo pair per entry, defaulting to -1.

I also want a way to find the run per list. It should find the first and last depth-of-field entries, their input and output textures, and the first later entry that draws over the output. That entry is `end`, with `redrawn` set. The redrawing entry may still read the output before it overwrites it, so it gets the swap too. Removal is unsafe if an entry between the run and `end` draws into the input's target. The planner has to bail out in that case. Readers beyond `end` must not swap. ScenePassTable should show the swapped inputs. Tests should pin passes 11 and 12 as left out in every list, 44 as the redrawer, and swaps seen on exactly 13 and 43.